Validation has no single way to load the mesh or animation file that a container's config names. That file should load relative to the asset folder, even when its case differs on disk. A destroyed container also cannot be dropped from every child-container list, and one second-registry list cannot be emptied.

Today DataManager can store and fetch a container's mesh through SetContainerMesh and GetContainerMesh. But nothing turns a config's relative file name into a loaded mesh. The caller has to build the path, match the extension and decide what to report. I want one member that does all of that. It takes the text after the last dot, and only when that dot comes after the last slash or backslash. It lower-cases the extension so "IM" or "Kin" still match. It rejects names that IsContentRelativePath refuses, so nothing outside the asset folder is opened. It tries platform::fs::resolve_case_insensitive before falling back to the plain join. For this, Join has to accept a std::string name.

For "im" and "lm", a failed load sets meshFailure and returns null. Otherwise the mesh goes through SetContainerMesh, and I return currentMesh_, probably set there; I should check that. "kin" animates the current mesh only when one is loaded. If not, it adds the animation-failed error, unless meshFailure or aliasFlag already holds. Unknown extensions return null. Tests should pin down extension case, a name without an extension, a name that climbs out of the folder, a failed mesh load, and the missing-mesh animation error. I also want a test for UnregisterChildContainer sweeping every key, and for ClearSecondRegistry clearing only the named list.